Reading large text point files is single-threaded, so both the explore pass and the load pass spend a long time parsing one big file. It should be possible to read such files in several parts at once, using the worker count already in use. Results must match a sequential read: the same points, in the same order and slots, with the same counts and filtering.

Today ReadSettings holds only the file list and the filters: z range, column limits, iskip, hull and LAS classes. The reader loops over the files and parses each one line by line. The explore pass counts the points that pass the filters. The load pass reads everything a second time and fills slots in order. Splitting a file lets me parse the parts in parallel, but in the load pass each part has to know in advance where its points start. It also needs the record count before the part, because iskip tests a running counter. The explore pass already reads the whole file, so it can record this: the byte bounds of each chunk, the records read without error, and the points accepted.

I'll add a per-file plan (bounds, ok, accepted) and a set of plans indexed like ReadSettings::files. Empty bounds will mean the file was read in one piece. ReadSettings gains a thread count and a pointer to the plans. The explore pass fills them and the load pass reads them. Records that cross a chunk edge and node-list layouts still need care. The run sequence must own the plans and set the thread count. A test should check that a chunked read gives the same points, slots and totals as a read with threads set to 1.